The trim window has several rough edges. The "Мастаб Бонжана" button sits on its page but does nothing. Clearing, filling the example or loading input asks to discard changes even when both tables are empty. After Ctrl+Z or Ctrl+Y the tables change with no sign of which cells changed or where. Printing the charts goes straight to the default printer with no chance to choose another. The button should open the Bonjean scale, the question should come only when typed data would be lost, undo and redo should show the cells they changed, and printing should let the user pick a printer.

Today `connectPageButtons` forwards the pages' requests for sectional areas, static moments and result charts, but nothing for the Bonjean button. On the pages side that button is registered with a null handler and an empty hint. Now that the button gets a signal, a hint and a mnemonic there, the window also has to pass a Bonjean request on, the same way it passes the other three. Which window answers that request and opens the scale is for the code that connects to the window's signals, and that still needs a look.

`clearInput`, `fillExample` and `loadInput` each call `mayDiscardChanges_(this)` unconditionally, so a fresh window with nothing typed still asks the user. I want one check that looks at the offsets and masses grids and returns true, without asking, when no data cell holds text. The check should skip the fixed header rows and columns, because their captions are always present and would otherwise count as typed data. Only when something is typed does it fall back to the injected guard. All three callers then use this one check, so the rule cannot drift between them.

For undo and redo, `changeInput` pushes a `SnapshotCommand<InputTables>` whose callback only refreshes the views. To show what changed, the callback needs the tables as they were just before the swap, so I'd change `SnapshotCommand` to hand the replaced value to its callback. That change lives in the snapshot command itself. With the replaced tables in hand, the window compares the offsets grid first and then the masses grid. The first one that differs, and that has a view, is made current on its page, with the page found through `pageShowing`. Its view then selects the bounding block of the differing cells through a new `GridView::selectDifferencesFrom`. That method has to treat cells beyond the other grid's row or column count as different, because a clear or an example fill may change the grid's size. If neither grid differs, nothing is selected.

Intermediate pages are hidden and shown by a fixed index range today, `firstIntermediatePageIndex` to `lastIntermediatePageIndex()`. The page list is growing, with a charts layout among the new pages, so a contiguous range is fragile. I'd mark intermediate pages in the page table and collect their indices. That means the navigator's `setPagesVisible` probably has to accept a list of indices instead of a range.

Several pieces are better shared than kept inline. The undo and redo actions with their Russian captions, and the recent-files menu filling, probably repeat in other windows, so I'd move each into a small widget helper and call it from here. For printing, `printOnDefaultPrinter` gives way to a `printCharts` that takes the window and a printer-chooser member, probably injected like `chooseFile_`, so tests can stub the dialog. The call has to be qualified with the namespace, because the window's own `printCharts` method would otherwise shadow it.

Tests should pin down several things. Clearing or filling over empty tables must not call the discard guard, while over typed tables it must. Undoing a clear must switch to the offsets page and select the restored block. The Bonjean button must emit its request. Hiding intermediate pages must hide exactly the flagged pages and toggle the show and hide actions. Printing must go through the injected chooser.